When a service test fails, nothing of the service's log is shown, so the failure is hard to diagnose. The wanted behaviour is that a failing test prints the service's log, each line marked with its time since the service started. This should hold both for the in-process service and for the external program.

ServiceUnderTest runs the service either in this process (service_) or as the environment's program (program_). Only the Program keeps its output. It appends each line to its own output_ up to 64 KiB, with no time attached. The in-process Service gets the caller's log callback, or a no-op when there is none, so its lines are kept nowhere. The test's TearDown only stops the service. When a test fails, we therefore lose what the service logged and when, and the timing is what matters for ordering races such as a poller starving a command.

I am adding a public Output() to ServiceUnderTest. For the in-process case I keep a mutex, a string and a start time in ServiceUnderTest itself. Those members are declared before service_ so they outlive the service, because the service logs until it ends. I wrap the caller's log in a lambda that forwards each line and also records it, stamped and capped at 64 KiB in the same way as Program. Program also gets a start time so its stored lines carry stamps too. The lock matters because the service logs from its own threads while Output() may be called. TearDown should call Stop() first, then print Output() to stderr only when HasFailure() is true.